The desktop settings file is written with its own hand-rolled check and save. The other files the programs keep (recent titles, loudness and page memories) now follow a shared rule for state files, and the settings file does not. It should follow the same rule, so that a symbolic link or pipe at its path is refused rather than replaced or waited on, and any failure is told once in the log.

Today `SettingsFile::setFlag` starts a writer job that creates the parent directory with `QDir().mkpath`. It `lstat`s the path and gives up with "not a regular file" when something other than a regular file is there. Otherwise it writes through `QSaveFile` and commits. Checking first and saving afterwards leaves a gap in which the path can change, and the logic repeats what `state::replaceStateFile` in playback/engine/state_file.h already does for the other state files. Recent titles dropped their own `openLog`/`notRegular` helpers in favour of that header for the same reason. So I'll hand the formatted bytes and the encoded path to `replaceStateFile`. It returns an empty string on success and a reason otherwise, and I'll log that reason with the existing "settings not written to" warning. Whether it also makes missing directories, as `mkpath` does now, still needs a look before I drop that call.

With that done, the `sys/stat.h`, `QDir` and `QSaveFile` includes can go. I'll keep regular_file.h, since the reading side probably still uses it. A test should put a symbolic link at the settings path and check it is left as it is with a warning. It should do the same with a FIFO and check the writer does not hang. Finally it should check that an ordinary write still replaces the file's contents as a whole.